The manifest-reading code doesn't follow the project's naming convention. Compile-time constants such as the input-side limit, the thread limit, and the manifest's file name and supported format version use plain camelCase names, so they look like ordinary variables. Meanwhile, classes elsewhere are moving to a marked style for constants and members. Please bring these names in line with that convention so constants are recognisable at a glance. Manifest reading must behave exactly as before: the same limits, the same accepted version and the same error messages.

The manifest reader keeps two file-local constants in its anonymous namespace: maxInputSide at 4096 and maxThreads at 256. They bound input_width and input_height, which also have a floor of 8, and the optional threads field, which must be from 1 to maxThreads. It also uses ModelManifest::supportedVersion to reject other format_version values and ModelManifest::fileName to build the manifest path inside the model directory. Nothing here is broken. The problem is that these constants read like locals, which is out of step with the convention being applied to constants and members in the surrounding code.

I'll use the k prefix for constants: kMaxInputSide, kMaxThreads, and on ModelManifest kFileName and kSupportedVersion. The struct's static members live in the header, so renaming them there forces every user to follow. Any other code that still refers to fileName or supportedVersion will probably stop compiling until it is updated, and that breakage is useful because it finds every use. I'll keep the file-local constants as constexpr in the anonymous namespace and only rename them. Moving them into ModelManifest would change the struct's surface for no gain. The values 4096, 256 and 1, and "model.yml", stay the same.

A mechanical rename can drift into string literals, and that is the main risk. The threads message is built from the renamed constant, so it must still read "threads must be an integer from 1 to 256". The "unsupported format_version" and "is out of range" texts must also keep their wording. Tests should pin these down: a width of 4097 is rejected, 4096 is accepted, threads of 0 and 257 are rejected, a format_version of 2 is rejected, and the manifest is found as model.yml in the given directory. Each check should include the exact error strings.